Several C++ sources still put whole function bodies on one line, and some statements and initializer lists run past the line length used elsewhere. Style is inconsistent and one-liners are awkward to read, diff and set breakpoints in. The code should follow one layout everywhere, with no change in behaviour.

This file defines Platform::display, Platform::Foreground, HasServices and InstallServices as single-line bodies, while Services and HeadlessRequested already put their bodies on their own lines. The behaviour is fine. The problem is only layout: short functions get squeezed onto one line, and elsewhere long conditions and constructor initializer lists run past the column limit. Probably a formatter setting allows short functions on one line. Rather than hand-fixing one file, I want the whole tree to follow a single rule: every function body on its own lines, long expressions wrapped at logical operators, and initializer lists moved to a continuation line.

So this file changes whitespace only. Other sources get the same treatment, including the Linux system constructor, the state-dump and window-title helpers, and the graphics and path setters. The formatter configuration also needs a look so that this layout stays in place. A logic test has nothing to pin down here. The check is that the build and existing tests behave the same, and that running the formatter again leaves no further changes.